Streaming a chunk straight to a file currently works by subclassing the byte buffer and overriding its hand-on and patch hooks, so every buffer carries streaming state and the object writer's file output is tangled into the in-memory encoding. I want a separate, plain way to write nested chunks directly into a file-like destination, with each length filled in when its chunk ends, producing exactly the bytes the in-memory chunk writers build. A value that cannot be encoded should stop all further output. A destination that refuses writes should be reported at the end.

Right now a `ChunkWriter` begun in an enclosing `ByteBuffer` can stream: once its block passes a spill size, it hands bytes on through the virtual `handOn`, `handedOn` and `patch` hooks, and the buffer keeps a `start_` offset so `data()` and `size()` describe only what is still held. The test exercises this through a `CollectingBuffer` subclass and checks that the collected bytes plus the remaining held bytes equal an expected image built by hand with `appendChunkBytes`. That works, but streaming lives inside every buffer. The file writer has to be a `ByteBuffer` subclass, and the base class pays for `start_` in its copy, move, clear and reserve paths.

I'd rather pull streaming out into its own object that writes chunks into a sink with two operations: append bytes, and overwrite bytes at an earlier offset for the length patch. Chunks open and close on it with begin and end calls, so nesting is a stack inside the stream instead of a chain of enclosing buffers. `ByteBuffer` then goes back to a plain block with `end_` only, and `putU4` becomes a public static so both the buffer and the stream encode lengths the same way. The hook-based alternative is already what the code has, and it is what forces the subclassing. A sink interface keeps the memory test and the real file writer on the same path.

For the test, I no longer want a hand-assembled expected image. The honest comparison is against `ChunkWriter` itself. I build a FORM holding "LWO2", a DATA chunk with an optional nested NEST chunk, and a NEXT chunk into a plain `ByteBuffer` with chunk writers. Then I issue the same sequence to the stream over an in-memory sink and require identical bytes. I also require that `position()` equals what the sink received and that both `finish()` and `ok()` are true. Wrapping everything in FORM changes the old shape, which put "LWO2" straight into the body, but it matches how the stream is meant to be used. The existing cases already cover both ways a length gets written: while its chunk's start is still held, and after that start has gone to the sink. The sizes run from empty up to far past one drain block, appended one byte at a time or in large pieces.

Failure needs its own test. After a large chunk has partly gone to the sink, I append a VX of -1. After that, nothing more may reach the sink, not even later appends. The length field at bytes 4 through 7 must stay zero, never patched. `ok()` turns false, while `finish()` still returns true because the memory sink itself never failed. The converse is a sink whose write and overwrite both return false. There `finish()` must be false while `ok()` stays true, since the values were fine and only the destination failed. Keeping those two signals apart tells the caller whether to blame the scene or the file.

`readWholeFile` moves out of the encoding code. The header now says the file is loaded once by the reader, so its missing-file and directory test goes with it and probably belongs next to the reader; I still need to check where that ends up. The object writer's `buildBody` goes away as well, and its callers need a look so they use the stream.

While I am in the test file, I'll apply the project formatting: the own header first, narrower lines, and the multi-statement lambdas in the short-read table broken out. Those edits change no behaviour.